Large downloads over the websocket client are slower than they need to be. Every data event, which typically carries one engine-sized read, gets a brand-new byte buffer. A big transfer brings thousands of these events, and the cost of allocating and paging in each new buffer is greater than the cost of copying the bytes. Handlers must keep seeing ordinary byte arrays that never change while they hold them, and memory use must not grow with the size of the transfer.

Today the text field of a data event is decoded with args.bytes, which makes a fresh QByteArray for each event. With 64 KiB reads arriving thousands of times, every buffer is newly faulted in and then quickly returned to the system by the allocator. I want a small per-component pool that hands back a buffer whose only holder is the pool. QByteArray's isDetached tells me that, so a handler that keeps its array (queued for a file, say) just takes that buffer out of circulation until it lets go. A handler that writes to its array detaches it as usual, so the pooled bytes underneath stay untouched. Since the last holder may release on a different thread, I add an acquire fence before reusing a buffer. Resizing within the existing capacity allocates nothing. Blocks under 4 KiB are plain copies, and buffers over 2 MiB are never kept. New buffers are rounded up to a power of two, so a shorter read at the end of a frame fits in a buffer made for a full read. The pool is limited to 128 buffers and 8 MiB. When it is full, it evicts the oldest buffers until there is room; one that is still in use lives on as long as its holders keep it.

The tests need to cover four things. A kept buffer is never reused. A released buffer is reused, including for shorter data. A handler that writes to its bytes leaves the next event intact. After 200 held buffers are released, a stream whose bytes are let go immediately runs in a single buffer.